The upgrade and securing commands each build their own "nothing changed" error output: a headline, then either the busy-database message or the server's text. The two copies can drift apart. Both commands should report such failures in one shared way, so the wording and layout stay identical.

Today runUpgrade and runSecure each catch data::DbError. Each then concatenates a Russian headline ending in a colon and newline. After that comes kBusyDatabaseMessage when the error kind is DbErrorKind::Busy, otherwise e.message(), and then a trailing newline. Only the headline differs. The busy message already lives in this header, so the header is the natural home for a small helper, unchangedDatabaseText(headline, error). Each caller keeps its own headline without the trailing newline, and the helper adds the line breaks. For that the header now needs data/db_error.h. I put the function in the command_line namespace, outside the anonymous namespace, so the securing command can call it too.

Output must stay byte-for-byte the same: the headline, a newline, the body, a newline. The Busy path still converts with fromUtf8. Tests should pin both branches for each command: a busy error yields the headline plus the busy text, and any other error yields the headline plus the server's message. Both commands should still return 1.